The ETW file feed implements its own bounded hand-off from the ETW callback to a dispatcher thread, with a mutex, a condition variable, a deque, a stop flag and a drop counter. A Windows registry source over ETW is coming and needs the same bounded, drop-counting queue. The file feed should keep its current behaviour on a shared queue instead of its private copy.

Today TEtwFileFeed holds queue_mu_, queue_cv_, queue_, stopping_, queue_limit_ (a limit of 0 becomes 1) and an atomic dropped_. OnRecord pushes under the lock unless the feed is stopping, and counts a drop when the queue is at the limit. DispatchLoop waits up to kReportEvery for work or stop, swaps the whole deque into a local batch, and returns once stopping_ is set. Stop sets the flag exactly once and joins. The registry source will need all of this again, so I am moving it into a small template, TEtwQueue, in etw_queue.h. Its Push does the stop check, the limit check and the drop counting. Take waits with a timeout and swaps out the batch, returning false on stop. Stop returns true only on the first call, and Dropped reads the count. Copying the code into the registry source would duplicate subtle shutdown logic, so I am not doing that.

The header loses its mutex and condition_variable includes and the dropped_ atomic. The feed's constructor, Stop, OnRecord, Stats, DispatchLoop and ReportLosses move onto the queue's calls. The clamp of a zero limit to 1 and the check that drops a push after stop now belong in the queue, and I need to keep both. Tests should pin down that Stop is idempotent, that a push is dropped and counted at the limit and ignored after stop, that Take wakes at the timeout on an empty queue, and that Dropped matches the drops counted before.